The player card window documents its Force(i) controls with a hand-written list of numbers and sizes its label array with a bare 37. Other windows keep their own copies of the same numbering. Each window should follow one shared numbering of the card controls, so the copies cannot drift apart.

Right now the window's header explains Force(i) with a comment: 0 age, 7 position, 8 number and name, 15 state, 1..6 grades, 10 the strength bar, 11..13 match grades, 21..26 values, 31..36 ability bars. Force_ is a std::array of 37 QLabel pointers, which is simply the highest index, 36, plus one. The coach-point window repeats much of this in its own comment and sizes its array as 27. So the same layout is written down more than once with different sizes, and nothing ties the copies together.

I'll put the numbering in a shared header, players/windows/player_card_controls.h, and include it here. Force_ will be sized by card::kForceCount. The comment will point to that header and name card::kStrengthBar and card::Bar(j) instead of repeating raw numbers. The coach-point window uses the same constant for its Force array. One thing to check there: that array grows from 27 entries, so any loop over it must still skip the null slots. The card's labels still need their creation and lookups reviewed so they go through the named indices. A test should check that every named index is below card::kForceCount and that Force(card::Bar(j)) returns the expected bar.